korvane-draw and korvane-route share the code that finds the program folder, the data files and the library, makes a private working folder, stages outputs, and sends the library's messages to stderr. Today that code is owned by korvane-draw, and korvane-route reaches into it or keeps its own copies of the same ideas. I want one shared set of host helpers that both programs use on equal terms. Each program should name itself in its own messages. korvane-draw's visible behaviour, including its stderr lines, should stay as it is.

Today korvane-draw's main calls programFolder, findDataFile, findLibrary, LoadedLibrary and PrivateFolder from the korvane_draw namespace. It stages outputs with korvane_draw::StagedOutputs and redirects library messages through a local useStderrForMessages from stderr_messages.h. PrivateFolder defaults its program name to "korvane-draw", so korvane-route has to pass "korvane-route" explicitly. It also keeps its own korvane_route::StagedOutputs and its own showLibraryMessagesOnStderr. The helpers are shared in practice but owned by one program, and there are two copies of staging and message handling.

I am moving the generic pieces into a korvane_host namespace and giving them neutral comments. I am dropping PrivateFolder's default name so that every caller states who it is. StagedOutputs takes the program name the same way. One message helper takes a prefix and a flag, so each program keeps its own style instead of using a shared hard-coded one. korvane-draw passes "エラー: " with false. As the new comment says, on Linux the library's own default writes the same lines, while on Windows it would open a message box. So the prefix keeps draw's lines as they were, probably matching what useStderrForMessages printed. korvane-route passes "korvane-route: " with true. PlacementOptions stays in korvane_draw because it is draw-specific. Its PlacementRun now takes a korvane_host::PrivateFolder.

Other things have to change with this. Every include and call site needs the new namespace. The build files need the moved sources. The old stderr_messages files and route's own staging and message helpers probably go away, and that still needs a look. Tests should check that draw's stderr lines are unchanged, that route's messages begin with "korvane-route: ", and that the folder and staging messages from each program carry that program's name. A missing korvane_set_message_handler should still make either program exit with 1.